The settings store cannot exist without the settings dialog, both code pickers and the main window. It reads and writes every value straight from the dialog's widgets and resizes the window itself, so the store cannot be tested or used on its own, and tests must build the whole dialog just to check what ends up in the settings file. The store should keep the values itself, look up office and municipality names through plain functions, and leave the window to its owner. It should still read and write the same file keys as today.

Right now `AppSettings` holds references to `DialogNastavitev` and two `SifDlg` pickers. Every getter, such as `contractorCode`, `workFolderZk`, `scannerSourceId` and `settingsComplete`, reads a widget. `load` takes a `QMainWindow`. It resizes and moves the window, or maximizes it when there is no size, and then pushes most of the other keys into a line edit, check box, radio button or combo box. `save` does the reverse, with the window's size and position taken from the window. The read path and the write path are two separate lists of the same keys, and they can drift apart.

I want the store to own a plain set of values, `current`, and to take two name-lookup functions in place of the pickers. `setMunicipality` and `setOffice` then build "code name" from those functions. Tests can pass a small hash of names and need no widgets. The dialog turns into a view that copies values in before it runs and copies them back after. It gets a reference to the store and handles the scanner source it is still waiting for. The window geometry moves into `WindowSettings` as a size, which may be missing, and a position. The caller then decides between restoring and maximizing. `load` also stops changing the current directory, so I need to check whether any caller depends on that.

To keep the two paths from drifting, I list every key once in a template that visits each value by reference. Reading and writing both go through that one list, with overloads chosen by type. This is better than keeping the two hand-written sequences, because a key that is added or renamed now changes both at once. Reading uses the value's own current value as the default, through `QVariant::fromValue`. So a key missing from the file leaves whatever the reset `{}` gave, and bools and strings come back as their own types. `zips` has always been written as 0 and never used, so it goes through a local that the list overwrites and then drops.

There are a few edge cases. The size is special. Any `size` entry in the file counts, even one that does not convert to a valid size, because the old code only checked `contains`. When there is no size, writing it removes the key, so "maximize next time" survives a round trip. `pos` is always written, as it was before. The old code used a fallback position of (200, 200) when `pos` was missing, and I need to check what `WindowSettings` now gives as its default. `saveAsElaborat` used to be able to check the "ask" radio but never uncheck it. Now the dialog sets one of the two radios either way. `settingsComplete` used to require the contractor radio to be checked. It now goes on the `officeUser` bool, which covers the same two cases. In `save`, filling in the municipality and office from the current elaborate's attributes still happens on `current`, and only then is it copied out to be written.

Other places have to change too. `DialogNastavitev` gains the store in its constructor, along with a `run` that shows the values, runs the dialog and stores what it shows. The main window has to apply the geometry from `WindowSettings` itself, and show the dialog through `run`. The test for the store builds it from a hash of names. The dialog tests create a store and set `values().scannerSource` where they used to call `selectScannerSource`. The getters that are left, such as `scannerSource` and `scannerSourceId`, have to read from the values now.

Tests should pin down several things. Loading a file fills every value, and saving writes every key back under its old name. A missing key keeps the default. A file without `size` leaves the size empty, and saving then leaves no `size` key. `zips` is written as 0. Empty municipality and office codes get filled from the attribute function on save. `settingsComplete` follows `officeUser`.